When a commit is refused because a unit is full, the commit test only checks the unit in the failure report. The report should also name the refused key, and the test should prove nothing was logged for that key. That guarantee must not be lost.

The commit test already checks several things when a commit fails because unitId 0 is full. It expects a single RESOLVER_COMMIT_FAILED record whose message mentions "unitId 0 is full". It expects that keyOf(1) is not stored, that it has no valid transient version, and that commitCnt is 2. The entry-log test that forced a new key into a full unit checked further things, among them that the error text named the refused key and that the change log did not move. That test is being dropped from the entry-log suite, so those checks would otherwise have no coverage.

I want the commit-level test to take over the two guarantees that matter to a user. First, the reported message must contain fmt::format("{}", keyOf(1)), so an operator can tell which key was refused. Second, entryLogConfig().count() must still be 1, which shows nothing was logged for the refused key. I am checking the config log count instead of the table version because it directly shows that no partial write happened. The existing assertions stay as they are.